On the return form, the "RUC :" caption does not reliably follow its control. A new return shows the taxpayer's list, a stored return shows the RUC field, and only one of them appears at a time. Exactly one "RUC :" should be visible in either case, and no caption should be left standing without its field.

The boxes the form shows only for its design, marked "Sin uso en esta declaración (no se graba)", should also look and behave read-only. They should have the button-face background, and clicking or typing in them should change nothing, either in the box or in the return.

The form's binder already sets each control's visibility from the model. Setting `combo(ctl::CmbRuc).visible` and `field(ctl::txtNumRUC).visible` and then calling `binder().refresh()` shows one and hides the other. A caption, though, is a separate `QLabel`, so nothing guarantees it goes with its control. The result can be no "RUC :", or two of them. The fix has to tie each caption's visibility to the control it labels, not to the page. I also want the window-fitting checks to reject any caption left without its field, through a shared helper such as `captionsWithoutField` in the every-window test. Then every window is covered, not just this one pair.

For the never-stored boxes, I prefer read-only over disabled. A disabled box greys its text and looks broken. A read-only box stays legible but should carry the button colour, so it visibly reads as not for input. That means setting its palette's Base to the active Button colour alongside `setReadOnly`. Boxes 1 and 854 are two cases on different pages (SSTab1/SSTab2 page 0, and SSTab1 page 5 with SSTab4). I'll test both, so the rule can't be special-cased to one tab. `FilteredLineEdit` probably has its own key handling, so I have to confirm that Backspace and digits really do nothing on a read-only box.

The tests should pin down the following. With stored as true and as false, the combo's visibility is the inverse of stored, and exactly one visible label reads "RUC :", checked after `processEvents` so the visibility has settled. For each unused box, it must be visible, have Base equal to the active Button colour, and be read-only. After a click, typing "123" and a Backspace, both the widget text and `model().boxes().text(box)` must still be empty. Checking the model matters too, so the test catches an edit that slips past the widget into the return.